The Notes tab is not much use beyond its first page. Condensing units get their own notes, but expansion valves and air/water heat pumps fall back to the compressor index. Clicking a link inside a notes page does not bring up the notes file the link names. Each mode should open on its own index page. A link to another notes page should show that page in the tab. A web address should open in the user's browser. A link that points outside the notes folder should be ignored and leave the current page as it is.

Right now `loadNotes` picks its stem with a single test: "cuindex" for condensing units and "index" for every other mode. The valve and heat pump modes therefore land on the compressor notes. Nothing handles `anchorClicked` on `notesBrowser_`. The browser probably tries to resolve links itself, and a bare name like "ratings" means nothing to it. The window also never records which notes page is showing, so a test has nothing to check.

My plan is to give `loadNotes` an optional stem. When the stem is empty, it falls back to the mode's own index: "cuindex", "vindex" for the valve modes, "hpindex" for the heat pump modes, and "index" otherwise. I'll switch off the browser's own link handling and route `anchorClicked` to a handler. That handler sends any URL whose scheme is set and is not "file" to the desktop opener. For any other link it takes the fragment if there is one, else the path, and uses that as the stem. I'll accept only a plain name, with no slash, backslash, colon or dot, so a link cannot reach past the notes folder. A rejected name returns before the browser is cleared, so the page and the recorded stem stay as they were. When no file is found for the stem in any folder or language, I'll clear the recorded stem. I'll expose that stem read-only, and add an injectable URL opener so tests never launch a real browser. Whether a setter for that opener already exists still needs a look.

The test should cover each of these paths. Each mode should show its own index. A bare link and a "#fragment" link should both load their pages, and the text should differ from the index. A "../../" link should leave the stem unchanged. An https link should reach the injected opener with the right host and keep the current page. The "ratings" and "envelopes" notes files probably have to exist in the test's notes data.